A song read to be played still goes through the old route. The file is parsed into a private MIDI heap, the tracks are merged into a linked event list, and only then is the timed position table built. That costs a heap per song and a second copy of every event. The preview also depends on that merged list: it walks the list to find the song's starting tempo, and it refuses to play a song that has no list. Songs should instead be read straight into one timed table that holds their bytes. Title, levels, note counts, programs and starting tempo must come out as before, and the preview must work for such songs.

Today `MidiContainer::ReadFile` calls `ReadMidiFile` into the current MIDI heap and scans track 0 for the first non-empty 0x03 meta to get the title. It then calls `AnalyzeMidi`, which merges the tracks, times the events and fills `positions`, `tempoLevel`, `lengthLevel`, `density`, `noteCounts` and `programs`. `ReadEvents` wraps all of this in a fresh `MidiHeap` under a `MidiHeapScope` and drops the heap if nothing was read. On the select scene, `RestartPreview` needs `card->firstEvent` because its local `StartTempo` walks the delta-0 head of the merged list for Set Tempo events, falling back to 500000.

I want `ReadFile` to hand the path to a `PlaySong` held in a `shared_ptr`. That object reads the bytes with the song-file cap, times every event into `KeyPosition` records and counts `SongTotals`. `positions` comes from `PlaySong::Table(song)`, so the table keeps the song, and `midi = song->Header()` stays valid for as long as anyone holds the table. `firstEvent` stays null for these songs, and the header comment on it has to say so. I am not keeping a MIDI heap alive beside the table, because the whole point is one copy of the events. So `ReadEvents` loses its heap and scope and just runs `ReadFile` under the `WarningCapture`. Read failures still go through `ShowWarning`, so the first warning still lands in the summary. Whether `SongEvents::heap` is still used elsewhere needs a look.

For the levels I don't want a second hand-written version of the `AnalyzeMidi` arithmetic. `SummaryOf(CompactSong)` already derives them from `SongTotals`, so I'm splitting that into `SummaryOfTotals(totals, format, tracks)` plus a thin overload for each source. The `PlaySong` overload takes its title from `song.Title()` and its format and track count from the header. `ReadFile` then copies `maxChannel`, the two levels, and the per-channel notes, density and programs out of that summary.

Starting tempo becomes a field, `startTempo`, defaulting to 500000. `PlaySong` records it when a Set Tempo arrives at tick 0. `AnalyzeMidi`, which still serves a header set by hand, now sums deltas into a tick, resets `startTempo` to `NORMAL_TEMPO` at the start and records tempo changes at tick 0. `MoveAnalysis` has to copy it across. The preview then resets `previewSong->tempo` to `card->startTempo`, drops the `firstEvent` requirement, and the scene's own `kInitialTempo` and `StartTempo` go away. This matters because sending events rewrites the header's tempo.

There are a few edge cases. `ReadFile` now returns early on a bad path or a failed read, so it must first clear `maxChannel`, `noteCounts`, the title, `midi`, `firstEvent` and `positions`, or a reread could leave stale values behind. The path check stays the same: longer than `MAX_PATH_BYTES` or containing a NUL byte is skipped with the same warning. With several tick-0 Set Tempo events, the last one in merge order wins, just as the old walk let it.

Tests should read a few files both ways and compare the results: title (only from track 0, first non-empty), tempo and length levels, density, note counts, programs, `maxChannel`, and `startTempo`, including a file with no Set Tempo and one with a tempo change after tick 0. A further test should check that an unreadable or over-long path leaves `midi` null and `positions` empty, and that the preview still starts a song whose `firstEvent` is null.